When the bitmap editor for BMP pictures cannot be started, the user gets no useful explanation. The message should say which program was tried and why it failed: it does not exist, it is not executable, or it could not start. If the registered command names no program, it should say so. It should also tell the user how to choose a different default application for image/bmp.

FindBitmapEditor already works out the program registered for BMP pictures, and EditorArgv builds the command line from it. When the launch fails, the caller has no text that explains the failure. I want a helper that takes the resolved program string and returns a ready message. An empty program gets its own wording, because the registered command names nothing and there is no file to check. Otherwise I check with access(): F_OK first, so a missing file reads as "it does not exist". Then X_OK for a file that is present but not runnable. If both pass, I fall back to "it could not be started". Every case ends with the same advice: set the default for image/bmp in the file manager's Open With settings, or run xdg-mime default APPLICATION.desktop image/bmp.

This needs unistd.h. Where the failed launch is reported, the caller probably still needs to be changed to use this text. A test should cover each of the three outcomes. It can use a missing path, a non-executable file in a sandbox, and the empty program, and check that the program's name and the advice appear in the message.